The decimal-comma locale tests each compile de_DE.UTF-8 themselves with localedef under a one-minute limit, and they fail whenever that step is slow or missing. They should use a locale the build already provides, compile one only as a fallback, and report the reason clearly when none can be had.

Today the CJXDouble test makes a locales folder in the sysroot, runs localedef for de_DE with UTF-8, and asserts that it finishes within 60 seconds with exit code 0. CJXCalculator repeats the same block word for word. The timeout is really a measure of machine speed, so on a loaded machine the test can fail even though the locale would have compiled. The logic belongs in one shared helper, k4test::CommaLocaleDir. It first checks for a locale the build compiled in K4_TEST_LOCALE_DIR. Failing that, it compiles one into the sysroot. It waits much longer, but only as an upper limit.

The helper judges success by whether de_DE.UTF-8/LC_NUMERIC exists, not by the exit code, because that file is what LOCPATH actually needs. When nothing is found, the helper returns an empty string and puts localedef's stderr in error. The test then asserts the string is not empty and prints that error. Setting LOCPATH afterwards stays the same. This file also no longer needs QDir or QProcess.